The packet log promises whole entries only, but when a write fails part-way, for example on a full disk, a torn fragment stays at the end of the file. Later readers then meet a broken frame. A failed write should leave the log as it was before that entry.

Right now Append builds the entry and calls ::write once, retrying only on EINTR. If the count returned differs from the entry size, it calls Fail, using errno or else ENOSPC, and returns. Whatever bytes a short write put down stay in the file, so the header comment's claim that an entry is there whole or not at all does not hold. There is a second problem: a short write that would succeed if continued is treated as a failure.

I'll move the writing into a private WriteEntry, declared next to Open and Fail, that loops until the whole entry is written. On a real error it saves errno and finds the current offset with lseek. If some bytes were written and the offset is at least that count, it truncates them back off before calling Fail. Because the file is append-only, those bytes are the last ones in it. I won't check the result of ftruncate, since the error being reported is the write error. The header comment has to describe the rollback. A test should fill the disk mid-entry and check that the file size is still a multiple of the entry size.